The open and save button handlers for design files and scratch files each repeat the same steps by hand: set the status panel text, pause the calculator timer, ask the chooser for a path, then open or save. The copies have already drifted, since only scratch open builds its dialog before the timer stops. All four should behave identically and be maintained in one place.

Right now each of the four handlers writes kOpenFileStatus or kSaveFileStatus into statusPanels[1], holds a TimerPause, calls chooseFileToOpen or chooseFileToSave, and returns true on cancel or the result of the open or save function. ScratchOpenButtonClick alone builds its FileDialogSpec before the pause, with a comment saying this must happen before the timer stops. I plan to put the sequence into one helper in a new io/file_command header. It takes the calculator, the chooser, an Open/Save kind, a ready-built dialog spec and the action to run. Because the spec is passed as an argument, it is always built before the pause. That keeps the scratch-open ordering and extends it to the other three handlers.

One side effect is that the spec is now built before the status text is set, and for the design handlers and scratch save before the timer pause. I need to check that designOpenDialog, designSaveDialog and scratchSaveDialog do not depend on either. A test should confirm that a cancelled chooser returns true and runs no action, that the status text matches the command kind, that the timer resumes, and that the action's false result comes back unchanged.